The text that starts the reply script, window.__webview__.onReply(<id>, <status>, , is written out in two places: the UTF-8 builder and the UTF-16 builder. If one copy changes and the other does not, the two builders can start producing different scripts. The head should be defined once, so both always emit the same reply.

Right now `make_reply_script_utf16` builds its own `head` string. It is the same concatenation `make_reply_script` uses: escaped id, status, then a trailing ", ". When the result is empty, the UTF-16 path converts head plus "undefined)" by itself, which copies what `make_reply_script` already does for the empty case. I'll pull the head out into a small helper next to `make_reply_script` that takes id and status, and have `make_reply_script` use it. In the UTF-16 builder, the empty case then just converts `make_reply_script(id, status, result)` as a whole. The non-empty case converts the shared head to get `wide_head`. The partial UTF-8 conversion of the result stays as it is.

The comment saying the output is empty when the id or result is not UTF-8 should probably still hold. Converting the full UTF-8 script covers both the id and the result, and it already covered the head before. The test-helper cleanup, which moves the duplicated `write_file` copies into one shared helper, goes along with this but is separate. A test should check that the UTF-16 output equals the UTF-16 conversion of `make_reply_script`, for empty, ASCII and non-ASCII results.